The guarded conversion of a clip position (in durations) to a whole loop count sits inline in OzzPlayer::advance. Make it reusable as a public static helper on OzzPlayer, so other code can compute loop counts the same guarded way. Playback behaviour must stay unchanged.

Today advance() computes cycles as position divided by _duration, or 0 when there is no clip. It truncates that, and it converts to std::int32_t only when the absolute whole part is below 1.0e9f. Otherwise it uses 0, because converting a NaN or an out-of-range float is undefined. The fraction is cycles minus the truncated value, and the iteration is compared with _currentIteration to set _hasLooped. The guard is correct but private to this one spot. I want it as a static wholeIterations(float) declared in the header, so any other place that needs a loop count, probably the graph evaluation work going on alongside, gets the same protection instead of a copy.

I'm keeping the fraction as cycles minus std::trunc(cycles) rather than deriving it from the integer. With huge counts the integer is 0, and subtracting it would give a wrong fraction. A test should cover several inputs. Positive and negative non-integers must truncate toward zero, for example -1.5 gives -1. NaN must give 0, and so must values at or above 1.0e9 in magnitude. Values just below that limit must still convert. Advance must report looping exactly as before.